The modem channel's handling of incoming bytes is locked inside the channel and tied to a live serial port. This covers cutting replies into lines, dropping the LF after a CR, and undoing DLE framing in data. Nobody can throw arbitrary or hostile byte streams at it without a device. I want that logic testable from bytes alone, including fuzzing, with the channel's behaviour unchanged. The printable-only cleaning of modem text used for logging should also be reachable from tests.

Right now `ModemChannel` owns `m_pending`, `m_escape` and `m_skip_lf`. `fill` appends what the port returns, and the private `take_line` and `drop_line_feed` work on that buffer. Any test of line splitting or DLE unstuffing therefore has to go through `SerialPort` and `fill`'s timeouts. A fake port could do it, but it drags timing into what is really a pure transformation of bytes. I'd rather move the buffer and its two pieces of state into a small `ModemInput` class with `add`, `has_bytes`, `take_line`, `take_data`, `forget_escape` and `clear`. The channel then keeps just an `m_input`, and `fill` only hands it the bytes. The data-reading loop that now lives in the channel probably moves into `take_data`. `cleaned` leaves the anonymous namespace as `cleaned_modem_text`, so a test can check what reaches the trace.

The state that survives between calls is where bugs hide, so the tests should pin it down. A CR ending one chunk must still swallow an LF arriving in the next, and `has_bytes` must not report that LF as waiting. A DLE ending one chunk must pair with the next byte. DLE DLE gives one DLE, DLE SUB gives two, and DLE ETX ends the data and is consumed. Any other DLE pair is dropped as an in-band signal. Overflow stops as soon as `out` holds more than `max_bytes`, and exactly the bytes used are consumed. A line with no end is cut at `MODEM_LINE_MAX`. Feeding the same stream split at every position should give identical output.